Saving over an existing file the user may write but not read silently loses its attribute flags, such as no-dump or no-atime. The replacement opens the old file only for reading to copy them, and when that open fails the flags are simply skipped. The same happens if the old file has been changed since it was checked. I want a write-only file to keep its flags on save like any other. Where the old file cannot be opened at all, the save should not drop its flags unnoticed: write in place where that is allowed, otherwise fail.

Today WriteReplacement opens the old name with O_RDONLY after writing the new content. It uses that descriptor for two things: copying the data stretches beyond the content when the rest is kept, and passing to GiveOldFilesProperties as `oldFile`. When the open fails, or IsFile says the descriptor is not the file that was checked, `from` is reset to -1. GiveOldFilesProperties then skips CopyAttributeFlags without a word, and `kept` still depends only on the owner change and CopyExtendedAttributes. So a mode 0200 file, which the save itself has already judged writable through the access list or permission bits, comes back without its chattr flags. Even a keepAll save reports success, because nothing records that the flags were lost.

The flag ioctl only needs an open descriptor, and the comment on CopyAttributeFlags can say so: the file may be open for reading or for writing. The fix is a fallback. I keep the readable descriptor when there is one, since the kept rest needs it anyway. Otherwise I open the name O_WRONLY and check it with IsFile against the same status. If neither open yields the right file, the file was most likely swapped meanwhile. In that case I return kCannotKeep when the content wants everything kept, so SaveFile falls through to WriteInPlace, and kFailed otherwise. I considered simply skipping the flags, as the code does now, but that is exactly the silent loss I want to remove. For the program's own file, which does not ask to keep everything, this case is now a failure where before it was a save without flags.

The old bool-plus-out-parameter interface of GiveOldFilesProperties is awkward to combine with these new outcomes. I will have it return a three-way result instead: all given, mode and flags only, or not even the mode. I will also move the old-file handling out of WriteReplacement into its own helper that maps the open results and that three-way result onto Outcome. WriteReplacement then only creates, writes, delegates and syncs. While I am there, OldFile's nullable `const struct stat*` becomes a status held by value, and WriteReplacement takes a `std::optional<OldFile>`. "No old file" then reads as an empty optional rather than a null pointer that must be checked at every use. In SaveFile, I rename `oldFile` and `old` to `oldPlace` and `oldStatus`. The O_PATH descriptor is a place, not an open file, and the old names would clash with the new meaning.

One edge case is a write-only file with a kept rest longer than the content. That still needs the readable descriptor and fails without it, as it does now. The write-only fallback only helps with properties, and the order stays: the kept rest first, then properties. Another is the mode failing: fchmod failing still means kFailed, as before.

Other things must follow. The public header should stop including FileAccess.h and PathWalk.h, which it only mentioned in a comment. The source file takes those includes itself, along with FileDescriptor.h, since FileDescriptor now lives in its own header rather than in PathWalk.h. Any other file that used these through the header needs its own includes, which the compiler will point out. The header's description of what the new file takes should name which flags are kept and describe the write-only and unopenable cases.

A test should make a file with a kept flag such as no-dump, set its mode so this user may write but not read it, save, and check that the flag survives. Where the file system has no flags, the test should skip. A second test should check that a readable file still keeps both its flags and its kept rest.